A phrase group can now follow a CSV file or https address and show its entries read-only, but the editor still lets users add, save, delete, reorder, modify or import entries in such a group. Those hand changes would be overwritten by the next read of the followed file. While a group follows a file, these actions should be refused with a tip explaining why.

Today AddNewEntry, SaveEntry, DeleteEntry and OpenEditorForNewEntry in the editor change the current group's store with no regard for whether it follows a file. The same holds for MoveUp, MoveDown, Modify and Delete on the list rows, and for ImportGroup. A followed group's store holds the last good copy of the file, so any hand edit silently diverges and then vanishes on the next refresh. I'll give each entry point one guard, RefuseChangeWhileFollowing, which, when the group follows a file, shows the tip and returns true. Its no-argument form checks currentNumber_ and treats a number below 1 as nothing selected. Putting the guard at the start of each action is simpler than disabling every button whenever following starts and stops.

Placement matters. In Modify the guard must come before MakeActivatable, so a refused edit leaves activation alone. For the row actions it goes after HideRowActions so the menu still closes. FinishImport needs its own check because following may begin while the worker reads the file. Tests should cover each action on a followed group: the store stays unchanged and a tip appears. A group with no followed path should behave exactly as before.